Several files no longer match the project's formatter settings. In the QC window code, the qc::analyse call in refresh and the triggered connection in addQcAction are wrapped differently from what the formatter produces. They should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In QcWindow::refresh, the qc::analyse call is split over three lines even though the first arguments fit on one line within the column limit. In addQcAction, the connect call for the triggered signal uses a multi-line lambda body. The formatter probably prefers to put the nested runCommand call on one line after the break. Other files in the same pass probably need matching fixes: the analyse signature, controlSeries, MainWindow::createMenu and the ArchiveSession initializer list. Those are all whitespace and line-break changes. I should re-run the formatter over the whole tree rather than editing wrapping by hand, so every file agrees with the configured style.

Nothing changes semantically. The arguments, their order and the from/to range expressions based on startOfDay and endOfDay stay exactly as they are, and so do the lambda captures of parent and session. No new test is needed. The useful check is that the build still compiles, the existing QC tests pass unchanged, and a formatter dry-run reports no remaining differences.